When the result file is a named pipe that nothing writes into, or that never delivers a whole record, the viewer reports that the file is empty or does not start with a number. That message misleads the user. It should say that no time step came through the pipe and that the solver needs to be started first.

The constructor calls fstat on the result stream's descriptor and records the size only when the stream is a regular file. Later, requireSteps throws when records_ is zero. It gives a single message that speaks of an empty file or one that does not start with a number. For a FIFO that advice is wrong. The usual cause is that the user opened the viewer before starting the solver, or that the writer quit partway through a record. That situation looks just like an empty file, because the only state kept is resultBytes_, and it is zero for a pipe.

resultBytes_ being zero cannot serve as the test, since an empty regular file also has size zero. So I'll keep a separate resultIsPipe_ flag, initialised to false in the class. I'll set it from S_ISFIFO in the same fstat check, which keeps reading the size only for regular files. requireSteps then checks the pipe case first and keeps the existing message for ordinary files. Tests should check that an empty regular file still gets the old text, and that a FIFO whose writer closes without sending anything gets the new pipe message.